The print settings struct mixes three naming styles for its fields: `PageNumberPosition` is Pascal case, `start_number` and `number_format` are snake case, and `subject` is a plain word. Elsewhere the code uses camelCase for struct data members, such as the dialog's `subjectEdit` and `startNumberSpin`. The fields should be renamed so they read like the rest of the codebase. Behaviour must not change. Every user of these fields, including the print dialog logic, page-number formatting and tests, has to keep compiling and behaving exactly as before.

`report::PrintSettings` stores the page-number position, the start number (decimal text, 1 to 9999) and the number format. In this file, `click_position` writes the position. `confirm_print_dialog` writes the start number, or resets the position to `kPageNumberNone` when the content group is disabled. `cancel_print_dialog` reads the start number back, clamps it between `kStartNumberMin` and `kStartNumberMax`, and re-clicks the stored position. `settings_for_printing` picks dashed or plain numbers. Each of these functions uses whatever spelling the field happens to have, so the code reads unevenly. I'll rename the fields to `pageNumberPosition`, `startNumber` and `numberFormat`, which matches the camelCase dialog members they sit next to.

This is purely mechanical. No logic, defaults or clamping change: the start number stays a string defaulting to "1", and the position still defaults to `kPageNumberNone`. I rename the fields in place rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive, which defeats the purpose. None of the expressions get longer, but some are wrapped unevenly, so I'll reflow them: the subject ternary, the `std::clamp` call and the number-format ternary. That is layout only.

Every other reader of these fields must change together with this one. That includes `page_number_text`, which reads the start number and format, and the dialog window tests. The canvas and frame structs use the same snake-case style, so they are probably worth converting in the same pass. Their tests would follow. The existing tests already pin the behaviour down: the position is stored as soon as it is clicked, the start number waits for confirm, cancel restores the subject and start number but keeps the position, and `settings_for_printing` yields `kDashedNumbers`. A clean build plus those tests passing unchanged apart from the renamed fields is enough.